Showing a list popup by its number always uses the server layout of list menu 103, so in direct mode a position after 7 opens the wrong popup, or none at all. TRAPLOGVIEW_LIST, for example, is 12 in server mode and 10 in direct mode. A position should open the popup at that position in the current mode's list menu. Empty popups should still be shown rather than refused.

Today the integer form of TrackContextMenu masks its argument to the low 8 bits and passes it to ListPopupName. That function reads a fixed table of 42 names, which follows the order of list menu 103. The name form then looks the popup up by name in whichever list menu is current. So a position is always read in the server order. The direct-mode menu differs after position 7, so a caller that passes a direct-mode position gets the wrong popup. The header comment is also stale: it says an empty popup returns 0, but ShowPopup shows an empty one and returns 1.

The fix is to resolve the position in the current list menu itself (listMenuId), through PopupAt. To do that, I split ShowPopup so it takes a ContextPopup, and a separate NamedPopup does the name lookup for the name form. That makes ListPopupName and its table useless, so I remove both. I keep EntityPopupName, because entity models still name their popups by menu class, including in offline menu 113, whose later positions hold other popups. The data test should now check only the entity names and that the name at PopupCount is empty. The mode test should show TRAPLOGVIEW_LIST by name and by position, 12 in server mode and 10 in direct mode, and get the same enabled ids each time.